The translation code includes the evaluator's header just to get the program item format, so translation depends on evaluation. The exported C entry points are also spread across the translator and the variable table. I want each subsystem to hold only its own state and logic, and all exports gathered in one place. The item format should be a shared definition that neither translation nor evaluation owns. The library's observable behaviour, including return values, last-error codes and the 12-byte item layout, must stay exactly as it is.

The slot header currently includes eval/fast_program.hpp and defines ItemKind, the op namespace of operator codes, and the packed Item (one 12-byte entry per token, pinned by a static_assert). So translate pulls in eval just to describe its own output. The translator's source also defines exprpost, which calls eval::derive_fast_program. The variable table's source defines vinsert, vlookup and the other variable exports. Each subsystem knows about the C API and about its neighbours.

I'll move the item vocabulary into its own translate-level header and have the slot header include that instead of the evaluator's. The evaluator still has to understand items, so it can depend on that small header rather than on the slot machinery. Keeping Item in the slot header and having eval include it would also work, but it would leave the item format tied to slot bookkeeping. The pack pragma, the union and the size assertion must move with the struct unchanged, because the buffer sizing relies on 12 bytes per item. The op characters must keep their values, since programs and the operator stack store them.

Translation becomes a plain function that takes a non-null text and returns a code. It resets the operator stack and the error offset, refuses kBufferOverflow and kEmptyString, and releases the slot when translation fails. The exported wrapper maps null to "", reports the failure and returns -1. On success it derives the fast program and returns the index. vinsert likewise becomes an insert returning a code, still checking a full table before a duplicate. Tests should pin these down: sizeof(Item) is 12; empty and too-long texts give -1 with the right last error; a failed exprpost uses no slot; a full table reports kVariableTableFull even for a duplicate name.